The master-data editors' text boxes and editable pickers accept text of any length. A long paste, for example, produces values the database columns cannot store, which leads to errors. Every such box should refuse input beyond what the underlying text column holds, the same way the receipt screens will.

The shared helpers `edit` and `picker` build every line edit and editable combo box on the master-data screens. Right now they set an object name, a tooltip and placeholder, and a minimum width, but no length limit. So whatever the user types or pastes goes straight toward storage. The fix belongs in these two helpers. Limiting each screen's fields one by one would miss fields and repeat the same code. I cap `edit` at `FieldLength::Text`. In `picker`, only the editable branch has a line edit, so the `if` needs braces to hold both the insert policy and `lineEdit()->setMaxLength`. Non-editable combos have no line edit to limit, so they stay as they are.

Fields with a narrower column still have to tighten the limit after creation. The price box on the product screen is one case: it takes `FieldLength::Price` in its own code. A test should probably check that boxes built by these helpers report `maxLength()` equal to `FieldLength::Text`, and that an editable picker's line edit does as well.